When the strips go to a printer that keeps margins of its own, the page does not fit. On US Letter with half-inch margins, for example, the printable area is shorter than the strip page, so the lower boxes and the footer with the strip number can be cut off or lost. Every strip page should print entirely inside the printable area, whatever the paper and margins. A page that is too large should be shrunk as a whole, only as much as needed, with the strip number still readable. A page that already fits must print exactly as it does today.

Today the strip page is drawn at fixed point positions measured from the printable area's top left. The ticket tops run from 15 to 605, the footer sits around 727 to 730 points down, and the strip number's right end is near 491. The painter's transform is just the device resolution over 72, so one unit is one point and nothing else. With Print to File's own layout this fits. With a layout such as Letter or A4 with 36 pt margins, the area is only 720 points tall on Letter, which is less than the footer needs, and the bottom of the page falls outside what the printer can ink. My only end-to-end check today, fiveStripsToPdf, prints through OpenPdfGraphics on the setup's paper. So it never meets a printer with margins of its own.

My fix is to scale the whole page uniformly about the area's top left, by the largest factor that fits the page's extent into the area's width and height. I never scale up. I prefer this to moving the footer up or shrinking only the text. Those would break the fixed geometry of the boxes, and every check built on it, when the page does fit. A single scale keeps everything in proportion and leaves a fitting page bit-for-bit unchanged. The scale has to live in the graphics object and be reapplied by applyPointScale, so that NextPage, which resets the transform, keeps it.

The extent depends on the strip number, because the footer grows with the digit count. So each page is fitted before its first box, using its own number's extent. The numbers to cover go from 1 to 10 digits. The worst case is std::numeric_limits<qint32>::min(), which gives the longest footer text a damaged settings file can produce, and I want that in every data set.

Most of the work for this file is tests. I want fiveStripsToPdf to run over several layouts: Print to File's own layout, plus Letter and A4 with 0 and 12 pt margins, where the page fits as it is. For that it needs the printable area from the given layout when one is given, and from a probe printer otherwise. PdfPrinting has to accept an optional QPageLayout and start the job on a printer carrying it.

A new test, inkInsidePrintableArea, checks both papers with margins of 0, 12, 24 and 36 pt against every card value, and measures the real ink with ghostscript through a shared bounds helper. For each case it checks five things. The ink must lie within the area. The top edge must sit at area top plus scale times 14.5, within 0.3. The left edge must fall between area left plus scale times 20 and area left plus scale times 21. When scaling happened, the ink must come within three points of the right or bottom edge, so it is not shrunk more than needed. Finally, the text must still read "Strip Number: " followed by the formatted number.

A separate test, fittingPageKeepsItsPoints, checks the painter's world transform directly. On 12 pt margins every card fits, and the transform must equal the plain points scale. On 36 pt margins it must be the scaled one, and it must survive NextPage. Beyond this file, the fake printing in the unit tests needs a printable area, defaulting to 540 by 720. The draw log should record the scale per call. A print-server test against real queues that keep margins would confirm the result on the printer's own paper.